When the host-info ioctl in veltara_host_ioctl gets back a reply shorter than a full host-info record, it is still treated as a success. The caller then gets a zero-filled driver version that the service never sent. A short reply should be reported as a failure instead, the same way a failed read is.

Right now veltara_host_ioctl calls readReply with up to wire::kHostInfoReplyMax bytes, into the caller's buffer or into a discard vector. It only takes the failure path (log, lease.replace()) when readReply itself returns false. It never compares received against the record size. So a truncated reply leaves the tail of the buffer untouched, and that tail probably reads as a driver version of zeros. I will keep the readReply result in a local and treat "read but received < wire::host_info::kSize" as a failure on the same path.

That path logs GetLastError(). After a successful but short read, the last error would be stale or zero. So for that case only I set ERROR_INVALID_DATA first, and leave readReply's own error alone when it actually failed. The error returned afterwards probably comes from that path too; I still need to check that. A test should cover three cases: a reply exactly kSize long succeeds, one byte short fails with ERROR_INVALID_DATA and replaces the lease, and a genuine read failure keeps readReply's own error.